The store keeps no hourly figures per exchange, meaning calls, flagged calls, total and longest talk time. Reports therefore have to scan every stored call, which gets slow as the store grows. The store should keep these figures per hour as calls are loaded, and they must always match the calls actually stored. The end-to-end store test should verify that they do.

The store now keeps per-hour totals in calls_hourly, filled as batches are loaded. Each row's facts carry whether it is timed, its start hour and its talk seconds. The existing end-to-end check confirms that every logged record ends up stored or removed, and that the collector logs no "Failing row". It says nothing about the hourly figures, so drift from double-adding on conflict or from missed rows would go unnoticed. I want the test to recompute the figures straight from calls and compare them with calls_hourly for the exchange.

I group calls with a non-null started_at by date_trunc('hour'). I sum calls_hourly over the hour, because a row there is probably keyed by start_month as well. Then I full-join the two on hour and count rows where the tuple of count, flagged, total and longest is distinct. A full join catches hours present on only one side. IS DISTINCT FROM handles null totals. Untimed calls are left out because they have no hour. An empty table would pass trivially, so I also require that the sum of calls in calls_hourly for the exchange is above zero.